The business endpoint tests are formatted differently from the rest of the test code. Function bodies open their braces on a new line, `protected:` sits flush left, one-statement `if`s spill onto a second line, and the long case tables and JSON literals are wrapped by hand, with some lines running very long. Running the project's formatter over this file therefore produces a large diff. I want the file brought into the shared style, with no change to what any test does. That way later edits show only real changes and reviews are not cluttered by layout noise.

Right now the fixture helpers `headers`, `post`, `expect`, `mailedCode` and `signUp` all put the opening brace on its own line, and so does every `TEST_F`. The access specifier `protected:` starts at column zero. `headers` puts `out.push_back` on a separate line under its `if`. The case tables in `RefusesRequestsOutsideTheProtocol`, `SignUpAndSignInRefusals` and `PublishRecipientAndAuthorize` pack several struct fields per line and break wherever they happen to. Some of those lines, such as the first `report` expectation in `ReportsRecordEventsAndJoinedVerifies`, are longer than their neighbours. The workflow, stack and app-delegate test files have the same kind of drift, so this file is one piece of a broader cleanup.

The cause is simply that the code was written by hand before a consistent style was applied to it. Nothing is wrong with its behaviour. The cost is that every future touch of the file triggers unrelated reflowing, either from an editor that formats on save or from a formatting check.

I will let the formatter rewrite the whole file and accept its output rather than adjust lines by hand. Hand edits would drift again. The tool's result is reproducible and matches what it already does to the other test files. I could wrap the case tables in formatting-off markers to keep their compact hand layout. I'm not doing that, because it would leave islands the tool never checks. The formatter's choice for a struct entry that no longer fits on one line is often one field per line, though "129 characters" and "wrong code" still pack several fields per line. That makes entries like "other Content-Type" or "unknown recipient" taller, but every field becomes easy to scan. Short entries that fit, like "array body" or "no fileId", stay on one line.

The places to watch are where layout sits near meaning. The `Open opens[]` table is packed two entries per row, and the tool re-aligns their columns, which is fine. Raw strings such as the "number member" body must come through untouched. The order of initializers in every `Json` literal and in the refusal tables must not change, because later loops index `entries[i]` against `cases[i]`. The expected statuses and error strings also need to stay exactly the same. The `for (const Json& bad : {...})` list is rewrapped, but it must keep the same eight objects in the same order. The `signUp` helper's nested `post("login", ...)` call gets reflowed too, and I'll make sure its arguments are unchanged.

The other test files in the same suite get the same treatment at the same time. Those are the vault workflow stack test, the vault workflow test and the Mac app delegate test, so the whole set is consistent. I should also check how the style is pinned for the project, probably a shared configuration that the tool picks up, so that later runs reproduce this exact output.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes as before. Running the formatter a second time should change nothing, and a check-only run over these files should report no differences. Before I accept the result, I'll read over the rewrapped tables to confirm that no comma, brace or value moved between entries.